The launcher builds the "host as it appears in a URL" string in three separate places: the startup message, the UI link, and the Host header of the health probe against an already-running app. Each spot repeats the same inline check that wraps IPv6 literals in brackets. The behaviour is correct, but the duplication lets the copies drift, and a fix in one place could miss the others. I want one consistent definition of how a host is rendered in URLs and Host headers, with identical output everywhere.

Right now `start` prints the listening address with an inline ternary on `reach`. `ui_url` builds a local `shown` from `host` with the same check. `_running_app` builds another `shown` for the Host header of its `/api/health` request. The logic is the same each time: if the host contains a colon, wrap it in square brackets, otherwise use it unchanged. It is written three times, and the copies only match because someone kept them matching.

I'll put this in one small helper in the anonymous namespace near the top of the file and call it from all three sites. I'm keeping the rule exactly as it is, "contains ':' means bracket", rather than adding smarter parsing. A smarter rule would change behaviour for inputs like an address that is already bracketed, which today comes out double-bracketed. That is a separate question from removing the duplication. The helper must be declared before `start`, `ui_url` and `_running_app`, so it goes right after the namespace opens. The `httplib::Client` constructor still gets the raw `host`. Only the Host header value goes through the helper, which matches the current split.

A test should pin down that `ui_url` gives a bracketed IPv6 host followed by `:port`, and leaves a plain IPv4 or hostname untouched. It should also check that the token query parameter is still appended only when the token is non-empty. If the probe in `_running_app` is easy to reach from a test, its Host header is worth checking for an IPv6 host too.